The receive-monitor tests work out what the memo, message count and log should contain by running the stream through the same frame and line parsers the application uses. A parser bug would then change the expectation along with the result and go unnoticed. Expected output should instead come from an independent source: checked-in logs for the real captures, and the known sequence of messages for simulated streams.

Today ExpectFromStream feeds every byte through a DiagProto and a CRLFProto. Each frame the DiagProto delivers becomes a "Proprietary ID n" entry. Each line beginning "$GP" is shown, logged with CR LF and counted. Since the code under test relies on those same framers, the check is circular. The capture test does compare the logged count against gpSentences, but that number comes from a separate script and says nothing about the content. I'll replace the function with two builders, neither of which touches the proto framers. ExpectFromLog takes a checked-in log and splits it at CR LF. Every piece is shown via ShownText and counted, with a final piece that lacks CR LF still included. That suits the captures and the noise test, since neither contains any of our frames. ExpectFromMessages walks whole, well-formed messages. "$x" starts a frame whose fourth byte gives its length, and the frame stops the walk if that length runs past the end. Any other message is a line up to CR LF, and it is kept only if it begins "$GP". A trailing partial line is dropped.

CheckStream now takes an ExpectedOutput instead of building one. So every caller needs an expectation passed in, and the captures need expected log files checked in alongside them. For the captures, the tests should pin that the golden log's count equals gpSentences, and that the memo, count and log file all match the golden log exactly.